The display model mixes American and British spelling. The `Colour` type and the `colour::` constants use "colour", but the `LabelLook` and `TabLook` fields are still spelled "color", and so is the colour-button's font-colour member. Every caller then writes `colour::kRed` into a `.color` field, which is awkward to read and easy to mistype. The fields should use the project's British spelling everywhere.

Today `SetLabel` takes a `Colour color` parameter and assigns it to `label.color`. `RefreshBlockDisplay` writes `colour::kRed` and `colour::kBlack` into `Top_Label7.color` and `Top_Label4.color` when it resets the warning and when it marks an unreliable state with "*". The type and the constants already say "colour", so only the field names are out of step. I am renaming the struct members to `colour` and `fontColour` and updating every read and write. A type alias or duplicate accessor would leave two spellings alive and does not fit plain aggregates. In `SetLabel` I am calling the parameter `shade`, even though a parameter named `colour` would not hide the `colour` namespace from `colour::k…` lookups inside the function, since the name before `::` is looked up only among namespaces and types.

The rename has to reach everything that touches these fields. That includes the report and label tests, the Qt window tests that check `Tabs[n].colour`, the label-report helper, and `TColorButton`'s private `fontColor_`. The button's public `FontColor`/`setFontColor` API keeps its name for now, since widget code probably relies on it. The behaviour stays unchanged, so the existing tests on label colours, the "*" marker and tab painting should pass once updated. A successful compile is the main check that no old spelling is left.